The 2D chart view cannot be printed or copied to the clipboard. It can only be saved as a bitmap. Users want to print the chart on paper in the print colours, without disturbing the chart's colours on screen. They also want a Copy command in the chart's context menu so they can paste the chart into other programs.

Today CChart2dView can only render a bitmap through RenderBitmap and SaveAsBitmap. Configure already takes a `printing` flag for print colours, so I can build a separate CZoneChart2D, configure it with printing set, and paint that. The on-screen chart is never recoloured, which avoids the error-prone route of switching the live chart's colours and then switching them back. For paper, the square is the smaller printable side less two inches, placed one inch in from the printable corner. The chart is laid out at two thirds of the screen's logical DPI, falling back to 96, so the text comes out in proportion. If the printable area is two inches or less, nothing is painted and an empty rect is returned. Print builds the printable rect from the page layout at the printer's resolution. Copy renders a normal-colour chart at the on-screen size onto the clipboard.

The test paints onto a 850 by 1100 image at 100 dpi and expects the square to be 100,100 650×650. It also checks that pixels outside the square are untouched, that the plot area is white rather than the dark scheme's colour, that black grid lines and text appear, and that the screen chart's plot brush keeps its colour. The white corner check needs the chart background to reach the edge, so I'll zero the chart layout's contents margins in CChart2D. That moves grid lines, so the existing chart layer test probably needs its probe points moved off them.